The demo parent and child accounts are seeded under a local-only mail domain, but the app now recognises its demo account by e-mail as well as by nickname. The seeded addresses should sit under the app's own domain so the app opens the demo ledger for them.

Today the demo constants in the `family` namespace pair a nickname with an e-mail. `kDemoParentEmail` and `kDemoChildEmail` both use a `.local` suffix, and the comment says only the child's nickname is what the app matches. The app side probably now also checks the e-mail, and probably against the product's own domain, so a child signing in with the seeded `.local` address would not be treated as the demo account. I'm moving both addresses to the same local parts under the app's domain. I'm keeping the parent and child addresses consistent rather than changing only the child's. I'm also rewording the comment to say that the nickname and the e-mail together identify the demo account.

The nicknames and `kDemoFileName` stay as they are. I still need to check how existing deployments seeded from the old constants behave. Their stored accounts and demo-accounts file probably keep the old addresses, so I have to confirm whether seeding re-runs or whether that data needs a manual note. The app's own copy of these addresses must match exactly. A test should seed the demo accounts and then confirm three things: login works with the new child and parent e-mails, the stored nickname is still "Coder", and the old addresses no longer exist.